Writing residuals from a regression is slow. Every residual row is its own INSERT through the append-only record set, and the per-statement cost adds up on large outputs. The rows should be written in batches, keeping the same counter numbering and column positions.

Right now CreateResidual opens an append-only dynaset over every residual column except StatOutputID. It hands that record set to z.OutputRecordset2, so each Update becomes one INSERT. Each of those statements has overhead, including writing back the counter's sequence. The DAO layer now has dbAppendInBatches, used together with dbAppendOnly, which groups many rows into one INSERT. It promises the same counter values as one-row-at-a-time appends. That makes it the least invasive fix: one flag on the existing OpenRecordset call. Rewriting the output path into hand-built multi-row SQL would cost far more for the same gain. The column positions stay unchanged, so the decrement of residualDataFieldCol_ and the other column indices after the call still holds.

The edge cases are timing and errors. A waiting batch reaches the table when it is full, when a row is added with different columns given, when the set is closed or its LastModified is read, or before a transaction event, statement, schema change or record set opened on the database. So anything that reads the residual table back must come after one of those points. I probably need to check that the output routine closes the set or otherwise flushes it. A constraint failure now surfaces on whichever call writes the batch, and none of that batch's rows are written. A bad value is still refused by Update. The layer's own test already pins down numbering across full batches, Null values, rollback and commit. Here I'd test that the residual table row count and IDs match what the unbatched path produced.